The picture scaler's tests only check a few hand-picked cases, such as equal sizes copying exactly and a narrow padded row. Nothing checks the scaler against the definition of area averaging across many combinations of source and destination sizes, including upscales, downscales, non-integer ratios and 1-pixel edges. A rounding or boundary slip could pass unnoticed and show up as slightly wrong colours in scaled pictures. I want a broad test that holds every output byte of ScalePixels to the exact area-weighted average over a grid of small sizes, with row padding included.

Today ScalePixels takes a source buffer and a PixelLayout (width, height, bit depth, stride) and writes a destination in another layout. The existing tests pin special cases, but none check the general mapping. The clearest independent reference is the definition itself. Put both grids on a common axis by multiplying: source pixel i covers [i·dst, (i+1)·dst) and destination pixel d covers [d·src, (d+1)·src). Each destination channel is then the sum over source pixels of the horizontal overlap times the vertical overlap times the byte, divided by sw·sh, with round-half-up, so (sum + total/2) / total. Integer arithmetic keeps this exact, and long long leaves plenty of headroom at these sizes.

I am writing a brute-force reference rather than porting whatever incremental stepping the scaler uses internally. A test that shares the implementation's logic would share its bugs. The O(sw·sh) loop per output pixel is trivial for widths up to 7 and heights up to 5. That grid covers 1-pixel dimensions, identity sizes, integer and non-integer ratios in both directions, and mixed up/down per axis. A small overlap helper keeps the inner expression readable.

For the source I use 24-bit rows with the stride rounded up to a multiple of four, so padding bytes sit in the buffer. The padding is filled with pseudo-random data too, so any read into it would show up as a mismatch. The destination is 32-bit with a tight stride, and I compare only the three colour bytes. I don't assert the fourth byte here because its expected value is a separate concern. A simple LCG gives reproducible data without pulling in a random header. ASSERT_EQ stops at the first mismatch and prints the sizes, the position and the channel, which is what I need to diagnose a rounding error.